The "Флаг доступа:" caption on the SourceModMenu form is a plain label. It ignores the skin, while the buttons beside it are already skinned. The form mixes skinned and unskinned look. That caption should draw with the skin like the rest of the skinned controls on the form.

Today sLabel1 is a ui::Label at 8, 104 with the access-flag caption. The SourceModMenu_BtnAdd and SourceModMenu_BrnRemove buttons below it are already TsSpeedButton. The skinned label type, TsLabel, lives in controls/skinned_label_win32.h. The bound-label code also includes that header, using a windowless TsEditLabel read through ControlBounds rather than WindowBounds. So the skinned label family is the intended replacement for plain labels in these forms. The smallest fix is to change only the declared type of sLabel1. I keep its position and text, and add the include. Label1 and the other plain labels on this form stay as they are for now.

I assume TsLabel takes the same (parent, x, y, text) constructor as ui::Label, since I pass the same arguments. I still need to check that. If TsLabel is windowless, as TsEditLabel is, any code that reads sLabel1's window bounds or handle needs a look. A test should confirm that the label sits at 8, 104 with the same caption and draws through the skin.